Two files each define their own rule for which characters count as blanks between words in a typed text file, and the file reader alone knows which count as line ends. If one copy changes, the directory reader and the file reader will quietly split the same text differently. I want one shared definition that both use, and word splitting should behave exactly as it does now. The reader's header should also document, next to each declaration, what its functions return, where they leave the cursor and when they fail, so callers stop having to read the implementation.

Right now the implementation file for xmap_class has two private helpers, is_blank (space or tab) and is_eol (newline, carriage return or a zero byte). skip_blanks, skip_line_ends_and_blanks, check_file, has_text_header and the TXT_ scanners all use them. The directory-reading code has its own static is_blank with the same body, used by line_keyword, its free skip_blanks and next_token. Nothing ties the two copies together, so they can drift apart.

I'll move both helpers into the header as inline free functions and delete both local copies. I'm giving them an xmap_ prefix rather than keeping the bare names, because the directory file already has a static skip_blanks of its own, and short generic names in a widely included header invite clashes. Making them members of xmap_class doesn't fit: the directory code works on raw pointer pairs, not on an xmap_class object, and the existing skip helpers are private anyway. The directory file needs to include this header for the new names. It probably already does, but I need to check.

Behaviour has to stay exactly the same. is_eol counts a zero byte as a line end, and the shared version must keep that. The directory reader only ever tested for blanks: next_token stops at a blank but not at a line end. I'm switching it to the shared blank test and leaving it without the line-end test, so its tokens don't change. Every use inside the reader becomes a one-for-one rename.

While I'm in the header, I'll write down the contracts I had to work out from the code. mapped_files_open is shared by every thread. retry returns null and maps nothing when the file is missing, is not a regular file, or is empty. check_file returns 0 when the file is not of the expected kind, and fills rest with the header line's text after the version. read_n_rev swaps 4-byte words when the file's byte order differs, and reading past the end is a fatal alert. io_file_open's mode 0 reads and mode 1 writes. I'll also say where each TXT_ scanner leaves the cursor. A test should check that space and tab are blanks, that newline, carriage return and the zero byte are line ends, that no other character is either, and that the directory reader splits a sample line into the same tokens as before.